Firmware uploads to a device currently pass the whole file through our process: it is read into a buffer and written to the socket piece by piece. For large firmware images this is wasted copying. The file's bytes should go from disk to the socket without that copy, and the device must receive exactly the same byte stream as today. If the file shrinks after its size has gone into Content-Length, the upload must still fail and report a body read error. It must send no bytes beyond what the file still holds and report no progress.

Today `SendStream` builds the request and body into a chunk through `Refill` and hands the rest of it out via `Pending`. `SegmentedBody` holds each file piece as a `FILE*` and reads it with `fread`, so every firmware byte is copied into user space before it reaches `send`. I want the file piece to go out via `sendfile` instead, while in-memory pieces (the request line, headers and multipart boundaries) keep going through the chunk.

For that, the body has to describe its file piece as a raw fd plus an offset and length. It also has to accept a count of bytes the kernel has already sent. A stdio stream does not fit: its buffer and its file position would drift from whatever offset I give `sendfile`. So I switch the segment to an fd opened with `O_CLOEXEC` and read it with `pread` at the segment's own `done` counter. Then `Read` and the kernel path share one notion of position, and `Read` can take over mid-file.

The send loop needs several rules. The head goes out with `MSG_MORE` when a file follows. `sendfile` is capped per call. A return of 0 means the file ended before its promised size, so I mark the body as failed with EIO. EINVAL or ENOSYS falls back to copying through the chunk.

The case I most want pinned down is a file truncated after its size went into Content-Length. The new test should expect no progress steps and a "BODY READ ERROR" line in the diagnostic log. It should also expect that the device receives exactly the request, the "--B\r\n" head and the 1000 remaining bytes, with no closing boundary. The tail must not be sent after a short file.